The 2000-stays deposit list benchmark carries its own inline code for the reference table: open the list statement, fill a strings model, show it in a plain table view, and paint it. Other list-window benchmarks probably need the same reference. Each should use one shared version so they all measure the same baseline.

Right now the timed lambda in BM_DepositList2000Stays opens h.listSql() into a TADOQuery through client->TCPOpenSQL and fills a StringsModel cell by cell. It then shows a 1280×500 QTableView and grabs it. If the open fails it returns early, rows stays 0, and the later check skips the benchmark. I will move that body into a const member of DemoHost, showInTable(sql), which returns the rows shown and -1 on failure. The lambda then only assigns rows from it. Putting it on the host, and not in a free helper in this file, lets any benchmark that already holds a DemoHost use it.

The "rows < Stays" check still catches -1, so failure handling does not change. The host's file now needs the strings model header, QTableView, QImage, QPixmap and the benchmark header, because it calls DoNotOptimize. This file may then have includes it no longer needs, which still need a look. The timing and the skip on a short list should behave as before.